Two column-header mouse behaviours are missing or unreliable in the grid's table view. Double-clicking the sizing edge at the right of a column header does nothing. It should resize the column to fit its widest value, the way spreadsheet and list-view users expect, while still respecting whether the column may be resized and raising the usual size-changed events. Also, clicking a header to sort does not work dependably: when the header cell itself takes the press to show its pressed look, the release that should sort has no column to use. The header should look pressed while held and sort on release.

The sizing-edge view info, TcxGridColumnHeaderHorzSizingEdgeViewInfo, only computes its area, supplies a hit-test class and returns no painter class. It has no mouse handling of its own, so a double click there does nothing beyond what the area base class does. I will override MouseDown. It defers to TcxGridColumnHeaderAreaViewInfo::MouseDown first, so anything the base already handles keeps priority, and it ignores presses without ssDouble. On a double click it calls GetColumn()->ApplyBestFit(true, true). Passing checkSizingAbility means a column that forbids sizing stays as it is. Passing fireEvents means listeners see the width change just as they would after a drag. The measuring belongs on the table item, which will gain the best-fit methods, rather than in the view info, so the header code stays small.

For sorting, TcxGridColumnHeaderViewInfo::MouseDown calls the cell base first, and the click path only runs when the base did not handle the press. The base can take the press to paint the pressed look, and then nothing records which column the release should sort by. I will store the column on the table controller on any left, non-double press that CanClick allows, whether or not the base handled it. The controller is reached by dynamic_cast from GetGridView()->GetController(), because other view kinds may have a different controller. IsPressed also needs to look at that controller: it reports pressed when GetState() is gcsPressed or when the controller's pressed column is this column, so the look holds even when the hot state moves away. The controller should probably clear the pressed column when that item is removed, which likely explains why ItemRemoved is becoming virtual. That still needs checking.

Tests should pin down three things. A double click on the edge sets the width to the best-fit width, and a single click leaves it alone. A column with sizing disabled does not change. A press and release on a header sorts by that column, and the header counts as pressed in between.